The Audit Trail tab's head label goes stale after the user verifies an entry or exports the trail. Both actions write their own audit entry, yet the displayed head stays at its old value until the tab is reopened. The label should reflect the current head right after either action.

In AuditTrailTab::verify() and exportCsv(), each action records an audit event through m_ctx.client.audit ("audit-verified", or "audit-exported" when the export succeeds) just before its closing prompts.message box. That probably appends to the audit table and moves its head, but m_head keeps whatever text it got earlier, so the tab shows an outdated head. The fix is to set m_head from headText() after the audit call and before the modal prompts.message box. That way the label is already current while the dialog is up, instead of changing only after the user dismisses it. I reuse headText() rather than formatting the head inline, so the label text comes from one place.

In exportCsv(), a failed export records no audit entry. Refreshing unconditionally costs nothing there and still covers any other change. Any other path that calls client.audit probably needs the same treatment, which is worth a look. A test should check that the head label matches the table's head right after verify and after a successful export.